The tree view's pop-up menus cannot be fully driven from the keyboard. The entries on a mission (Editer, Localiser, Supprimer, Visible) and on an area or target (Informations, Localiser) have no underlined access letters, so a keyboard user has to arrow through each menu. Shift+F10 also does nothing in the tree, although on desktop platforms it is the usual way to open a context menu, the same as the Menu key. Every entry should get its own access letter, and Shift+F10 should open the same menu for the current item that the Menu key opens. This matters for keyboard-only and accessibility users.

Right now ContextMenuFor builds the mission menu and the area/target menu from plain French labels with no "&", so Qt gives the entries no mnemonic. The obvious fix is to put the access letter in each label. Within each menu the first letters are already different: E, L, S, V for a mission and I, L for an area or target. So a leading "&" is enough, and I don't need to look for letters further into the words. The menus still run through tr(), so translation files will probably need these keys updated. The test helpers now check that no two items in one menu share a mnemonic and that every visible item has one, so these menus have to pass that check. The tree tests also compare menu texts literally, and they need the "&" forms.

For Shift+F10, keyPressEvent already handles Enter (edit) and Delete (delete a mission). I could map a QShortcut or QAction to Shift+F10. But the simplest path, and the one that keeps behaviour identical, is to catch the key in keyPressEvent before the other keys. There I build a QContextMenuEvent with reason Keyboard and hand it to our own contextMenuEvent, which is the route the Menu key already takes. I have to read the modifiers exactly: event->modifiers() must equal ShiftModifier, so Ctrl+Shift+F10 or plain F10 still fall through to the existing handling. I pass QCursor::pos() as the global position and an empty local QPoint. contextMenuEvent already places the menu on its own for the Keyboard reason, so a real mouse position isn't needed. For an item without a menu, ContextMenuFor returns nullptr and nothing should open.

Tests should drive the menu through a shared helper that opens it and closes it again. They should check that Shift+F10 and the Menu key both open the same menu for a mission, and open nothing for an item without one. The existing literal text checks move to "&Editer" and so on.